A sound server that accepts the connection but then answers nothing can stall the window's side. When a sound, a beep, a missing-file alert or a spoken time is asked for while the server hangs, the caller can end up waiting on it. Nothing the program does on its own thread should ever wait for the sound server. Sounds asked for before the first connection attempt has an outcome should be held briefly, then played or dropped. A synchronous play should give up rather than block. Once the server answers again, sounds should be heard.

The channel talks to the sound server through the client library's asynchronous API on its own main loop thread. It keeps one playback stream, corked while idle, and loads files on a QThread that owns a plain QObject loader. The header says it connects again "at once when a sound is asked for", but it never says that connecting stays off the caller's path. I suspect that with a frozen server a request or a device count can block the caller until the server answers. It also exposes things nobody outside should touch: the Engine and Completion structs are public, and so are alertSound() and the retry constant.

My plan is to make the first connection a pure background task, and to say in the header what callers can rely on. A sound asked for before the first attempt has an outcome is held. It plays once the connection is up, or it is dropped when there is no server or none answers within kHoldForServerMs, which is 1000 ms. I considered making requests fail at once until the channel is connected. That would lose the start-up sound whenever the program starts slightly ahead of the server. Holding the request with a cap keeps that sound and still bounds the wait. For the same reason, outputDeviceCount() reports 1 (the default output, where a held sound goes) until that first outcome, and 0 once it is known that nothing is connected. Tests that expect silence therefore have to wait for the count to drop to 0 before they check.

The engine is large, so I am splitting it. The connection and its retry with a growing pause go into a ServerConnection, which is where the longest retry pause now lives, so the tests read ServerConnection::kRetryMaxMs. The stream goes into a PlaybackStream, and file reading into a SoundLoader held by unique_ptr instead of a QThread member plus a raw QObject pointer. Requests become a private Request passed through submit(), so async and sync plays share one path for tickets and for holding. The alert sound goes with the loader rather than being exposed by the channel. Edge cases: the latest-request-wins ticket must still drop a held request older than a started one. A sync play against a hung server must return false rather than block. SoundSystem's destructor needs a look, since an announcement between two clips could start its next clip after a single stop().

A test should start a server, freeze it with SIGSTOP, and then do the following. It creates the channel, asks for several sounds and an announcement, and checks that the caller returned well under a second. A sync play should then return false. After SIGCONT, once waitUntilConnected succeeds, a beep should be heard.